In the Kubernetes engine, a single Installations apply unseals the revision's sealed secrets several times. This happens when publishing the environment Secret, when publishing the registry pull Secret, when publishing certificates, when releasing external infrastructure on REMOVE, and again when building the environment to resolve external infrastructure after the installation is written. Each place also repeats its own check for whether the revision carries sealed secrets. The secrets should be opened once per apply and shared by every step. The environment handed to external-infrastructure resolution should be the one that was just published, not rebuilt from scratch.

Today `Installations` has its own `addSecretEnv`. It bails out if the revision has no sealed secrets and fails if the agent has no encryption key. Otherwise it calls `sealedbox::Unseal` and folds every secret except TLS keys and the registry password into the `EnvTable` through `valueenv::Assignments`. `Env(rev)` builds the table from the values, skipping `kStandbyValue`, adds the secret env, and fills `PUBLIC_API_BASE_URL` and its derived keys. `Apply` uses a local `hasSealedSecrets` helper to decide `p.SecretName`. `publishEnv`, `publishRegistry`, `publishCertificates` and `releaseExternal` each take only the revision, so each one probably unseals on its own. After the installation is written, `Apply` calls `Env(rev)` yet again before `resolveExternal`. One apply therefore decrypts the same blob repeatedly, and the env and pull-secret logic is duplicated, likely in the other engine as well.

`engine::Secrets` already exists in `internal/engine/secrets.h`, and the other engine is moving to a session that opens secrets once. So I open `engine::Secrets::Open(rev, opts_.EncKey)` once near the top of `Apply`, before the REMOVE release. I pass it into `releaseExternal`, `publishEnv`, `publishRegistry` and `publishCertificates`. `secrets.Sealed()` replaces `hasSealedSecrets`. I keep `Env(rev)` as the public entry point, opening secrets itself, and add a static `Env(rev, secrets)` that delegates to a shared `engine::BuildEnv` with `kStandbyValue` excluded and `publicBaseURL(rev)` supplied. That removes the hand-rolled value and secret assembly, and `valueenv.h` is no longer needed in this header. `publishEnv` now returns the `EnvTable` it published, without the outside infrastructure's values. `Apply` keeps that table and hands it to `resolveExternal` instead of rebuilding it.

Edge cases need care. On REMOVE nothing is published, so `env` stays empty. That is fine only because `resolveExternal` runs only for `kActionApply`. The missing-key error used to surface in `addSecretEnv` and now has to come from wherever `Secrets` reports it. Opening may not fail eagerly, so I should check that `Open` defers the error to first use and doesn't drop it silently. Certificates and the registry password must still be kept out of the env table, so `BuildEnv` must honour that exclusion.

Tests should show that one apply unseals exactly once. The published env Secret should match what `Env(rev)` returns for the same revision. `p.SecretName` should be set only when sealed secrets exist. A sealed revision with no key should still fail. REMOVE with external infra should still deprovision using the secret-bearing env.